Today a database file that cannot be read is quietly dropped from the index. If a file is briefly missing, say renamed or on a share that is offline, it stays gone for good once the index is saved. Merely looking at the database can therefore rewrite it. A damaged file is retried on every chart redraw, and the user is never told what went wrong.

Reading should never alter the database. An unreadable file should keep its index entry, be reported to the user once with the reason, and be read again only when the database is reopened. Writes should happen only while this program holds the database folder. If another program is changing the database, a change should wait for it for a bounded time. File names that lead outside the database folder should never be read, written or deleted.

Right now `EnsureLoaded` reads a file lazily with alerts silenced. On `ResultOpenError` it calls `UnregisterFile`, so the file and its index entry vanish from the store. The next index save then leaves it out. Other failures only `FreeTable`, so the next use reads the file again, and a chart drawing repeatedly hammers a broken file. `DropFromMemory` writes any modified file whenever it is called. `RegisterFile` always sets `store.indexChanged`, even when the caller is only loading what the index on disk already lists. Together these mean that opening and browsing a database can end up rewriting it.

The core idea is that reading records problems and a change fixes them. `DatabaseFile` gets `readFailure`, which holds the `Result` of the failed read, and `problem`, a few words such as "it is missing". `EnsureLoaded` returns `readFailure` early when it is set, so the file is not read again until the database is reopened. I leave `ResultNoMemory` unremembered, because memory may be found later. `failureReported` lets the code that owns the user's request report each failure exactly once. I am adding `indexProblem` to the store for the same reason: a damaged index is described, not repaired by reading.

To stop reads from dirtying the index, I split registration. `ListFile` places a descriptor as the index on disk lists it and marks nothing changed. `RegisterFile` calls it and then sets the new per-file `entryChanged` and `store.indexChanged`. `AddObject` and `RemoveObject` also set `entryChanged`. The index writer can then know which entries changed in memory, instead of trusting stale counts or rewriting everything. The alternative the code suggests is clearing `indexChanged` after loading. That would still not tell which entries this process actually touched. The code that loads the index probably needs to switch to `ListFile`, and I have to check that.

For writing, the store gets a `FileLock` (hence the platform files include), a `changeDepth` for nested begin/end of a change, and `lockWaitMs` set to 30000, the time a change waits for another program. `DropFromMemory` refuses a modified file when `changeDepth` is 0. That way no write escapes the lock, and the "changes are never thrown away" promise still holds because the file simply stays in memory. `TrimMemory` will hit this refusal outside a change, and that should be harmless, since it only drops what it can.

Names need attention too. The case-folding comparison that treats "\", "/" and ":" as equal is private to the implementation file today. I want to make it public as `SameFileName`, so other code compares names the same way `FindFileByName` does. Alongside it goes `IsInsideDatabaseFolder`, which rejects empty names, names starting with a separator, and any ".." component. Only such names may be read, written or deleted.

The tests should pin down several behaviours. A file renamed away stays registered with problem "it is missing" and shows no alert on the lazy read. Putting it back does not make it readable until reopen. Reporting twice shows one `MessageCannotOpen` naming the full path. The index text is byte-identical after close, and a reopen reads the file fine. An index with an out-of-date count is left untouched by reading, while the file's real count is trusted. The test helper that writes star files must now wrap its work in a begin/end change, or the drop from memory will be refused.